On the 6-a-side court, the short marks outside both sidelines at the end lines and attack lines don't line up with their lines at thicker scales. The bottom end-line marks in particular land off the line's rows. Each mark should cover exactly the same pixel rows as the line it belongs to, at every scale.

Today court6 draws the marks at y 35, 131, 227 and 324. For each one it loops k over p.thickness() and takes the row from p.band(y, k). Every mark therefore grows in one fixed direction as thickness increases. The bottom end line at 324 probably grows upwards, into the court, when fullCourtLines draws it. Its marks grow the other way, so at scale 2 or 3 they are off by the extra rows. At scale 1 with a single row, the two agree.

I'll give band a direction argument and pair each y with its direction in the loop: +1 for the first three lines and -1 for 324. This is simpler than special-casing 324 or drawing the marks through a separate routine. It keeps the marks tied to how their lines grow. band's other callers still need checking so they keep their current behaviour. The test should compare the vertical black run at x 67 and x 221 with the run at x 100 on each line's row, for both courts and scales 1 to 3.